Ogg Vorbis input is not read faithfully. The framework's Ogg reader only reads as far as the length the file's granule positions claim, so a file with no usable length renders as silence and is refused today. Chained streams can throw its decoder off. The file is also opened and decoded by path several times, apart from the watched input stream. Ogg Vorbis input should be decoded from the watched stream to the samples it really holds. Damage and header mismatches should be reported as warnings, and refusals should say exactly why, so a valid file renders completely.

Right now `createReader` gives an Ogg file to whichever registered format accepts the extension, and that is the framework's `OggVorbisAudioFormat`. `InputReader::open` then makes two more passes over the file by path. `OggChain::problemWith (input)` walks the pages to check that chained streams agree, and `DecodedLength::ofOggVorbis (input)` decodes everything once to count the samples delivered, the claimed length and the decoder errors. The framework reader reads in pieces no longer than its header count. So when the count is zero but samples exist, the code can only refuse with "its header gives no length (a damaged file)". The test that is about to go away has a comment saying libvorbisfile loses its place in a chain whose first stream has a single page of audio, so chains are fragile too.

The root cause is that the framework reader lets the granule positions define the length, and the checks around it can only refuse or warn. They cannot make it decode what is really there. The side passes also read the file through `juce::File` rather than through the `WatchedInput` stream, so what gets checked is not necessarily what gets rendered. Patching around the framework reader would still leave three separate readings of one file. I would rather have the renderer's own Ogg Vorbis reader, opened on the watch's stream. It checks streams, pages and packets as it decodes, so the counting, the chain check and the decoding all happen in one place.

In `createReader`, once the stream exists, I detect the Ogg format with a `dynamic_cast` and return `OggVorbisReader::open (std::move (stream), whyNot)` without trying the framework reader. `createReader` gets a `juce::String& whyNot` out-parameter, so a refusal from the reader reaches the user instead of the generic `unsupported`. `open` falls back to `unsupported` only when `whyNot` is empty. An Ogg file that our reader refuses gets no second attempt by another format, and that is intended.

Further down, the `OggChain::problemWith` call goes. For Ogg files, `open` takes `scan()` from the reader, using a `static_cast` that relies on `isOgg` lining up with the format `createReader` chose. I need to confirm that `isOgg` and the extension match in `createReader` really agree. A non-empty `scan.problem` refuses the file. `scan.damage` becomes a single "is damaged:" warning. Otherwise, when `scan.claimed` differs from `reader->lengthInSamples`, `warnAboutTheHeader` runs, so the reader must set its length to the delivered count during the scan. I am deliberately putting damage ahead of the header warning: once a file is damaged, its claimed length means little. The "header reads two ways" comparison keeps running against the reader's channel count and rate.

Outside this file, `OggChain` is rebuilt on helpers over libogg's `ogg_page`, and its hand-written CRC and page reader go away. The header comment on `InputReader` should say that Ogg Vorbis uses the renderer's own reader. `DecodedLength` probably has no other user now, which needs a look. In the test helpers, `withLastOggGranule` is built on a new general helper that recomputes the checksum of a page between two offsets. That lets tests damage any page, not only the last one.

Tests should pin down several cases. A file whose last granule claims a different length must render every decoded sample and give the header warning. A granule of zero must no longer be refused. A page altered in the middle, with its checksum redone, must give one damage warning that names what happened. A chain whose streams differ must still be refused with a one-line reason and leave an existing output unchanged. The chained-rendering test is being dropped here, so agreeing chains need coverage again against the new reader, ideally in its own tests.